When a batch conversion holds two pictures that would end up with the same output name, such as r.bmp and r.png converted to PNG, one silently overwrites the other, so the last file in the list wins and earlier results are lost. Worse, a file whose output name matches another input of the run is skipped, even when that input is only skipped because it would replace itself. Every file should produce its own output. The first file in list order keeps the plain name, and later ones get numbered names like "r (2).png". Inputs must never be overwritten, and a file already in the output folder is still replaced as before.

Today each output path is built from the output folder, the input's base name and the chosen format's extension. Nothing stops two inputs in one run from mapping to the same path. The batch test for this pins "last wins": a.png, other.png and a.bmp to JPG produce three conversions, and out/a.jpg ends up blue. In the pixel test for outputs that would replace an input, converting b.png, b.bmp and c.bmp to PNG into their own folder expects one conversion and two skips. b.png would write over itself, and b.bmp's plain output b.png is an input of the run, so both are refused and only c.png appears.

The cause is that names are decided per file with no memory of which names the run has already handed out. With several worker threads, which file "wins" also depends on finishing order, so the last-wins test had to loop over several runs to gain confidence. I want the names settled once, in list order, before any worker writes anything. I will keep a set of outputs this run has claimed, compared as normalised paths. The first file to claim a plain name keeps it, and each later one tries " (2)", " (3)" and so on until one is free. The number goes before the extension, and the stem is whatever comes before the last dot, so "a.b.png" becomes "a.b (12).png" and a name without a suffix just gets " (n)" appended.

I do not want to pick numbers by looking at what exists on disk. A file already in the output folder from an earlier run should still be replaced, as it is today, and the repeated runs in the batch test depend on that. Deriving names from the disk would also make results differ from run to run. Claiming names in list order keeps each input's output the same no matter how threads interleave.

The self-replacement guard still applies. b.png converted to PNG in its own folder stays skipped with the "replace an input" reason and its bytes unchanged. But b.png claims the plain name b.png first, so b.bmp is given "b (2).png", which is no longer an input, and it converts. The expectations in the pixel test therefore become two converted and one skipped, and I will check that "b (2).png" exists alongside c.png. The JPG case where a.jpg would replace an input stays one skipped and unchanged. The check that no ".mosaiq-probe" files are left behind stays. While in this file I will reflow a few long statements so they fit the formatter's line width.

The batch tests should show that the numbering follows list order and not thread timing. r.bmp, other.png, r.ppm and sub/r.png converted to PNG should give r.png, "r (2).png" and "r (3).png" with the right colours, with the renamed flag reported on the numbered results. The pre-existing r.png should be overwritten, and after three runs the folder should hold exactly four files. The naming helper needs its own checks for a multi-dot stem and for a name with no suffix.